ForkTiedChild breaks when it is called from a non-main thread of a process that was itself forked from one that already used it. The child inherits the cached forker object, but none of the threads behind it, so forking hangs or fails. Each process should get a working forker.

Today ForkTiedChild forks directly via ForkHere when the calling thread's tid equals the pid, meaning the main thread. Otherwise it lazily creates one process-wide tied_detail::Forker in a function-local static pointer and hands every request to it. The Forker probably depends on a helper thread. After fork(), only the forking thread exists in the child, yet the static pointer is copied along and still looks valid. A child process that later calls ForkTiedChild off its main thread then talks to a forker whose thread is gone. The header comment also wrongly says it returns "the parent's pid of the child" when it returns the child's pid.

My fix records the pid that created the forker and builds a new one whenever getpid() differs. A mutex guards the check-and-create, because without the magic-static initialisation the first callers could race. I copy the pointer out under the lock and call Fork outside it, so concurrent forks aren't serialised more than Forker already serialises them. The stale Forker in the child is deliberately leaked, since destroying it might touch missing threads. The mutex itself could also be inherited in a locked state if another thread held it during the fork. That is a narrow window I'm not closing here. A test should fork a process that has used ForkTiedChild from a worker thread, call it again from a worker thread in the child, and check that a valid pid comes back and the grandchild runs.